The log-rank split search only ever runs on one code path. The event-group scorer can use different vector units, but the rest of the search (the scan over sorted rows and the moves between left and right sides) is compiled for the baseline target. That means the wide registers are not used outside the scorer. The split search should take full advantage of AVX-512 or AVX2 when the processor has them. The tests should also be able to run the search for each supported unit and confirm that every one returns a bit-identical best split.

Right now `LogRankCriterion::find_best_split` returns early when there are no rows or no event rows. Otherwise it builds a `SortedNode` and runs `SplitSearch(...).run()`. `SplitSearch` constructs its `scorer_` from the node alone, so it picks its vector unit by itself. The search code that surrounds the scorer is built once, with the file's default target flags. Even on a machine with AVX-512, the scan, the candidate runs and the bounds bookkeeping never get compiled for wide registers. There is also no way to ask for a particular unit, so a test cannot check that the narrower paths agree with the widest one.

My plan is to make the unit an explicit input. `SplitSearch` takes a `detail::VectorUnit` and passes it to `scorer_(node, unit)`. The scorer's constructor probably needs a matching overload, and I still need to check that in the scorer header. I then wrap the search in three small functions. One is marked `__attribute__((target("avx512f"), flatten))`, one `target("avx2")` with flatten, and one is plain. `flatten` inlines every call inside the wrapper, so the `SplitSearch` methods and the scan get compiled under the wrapper's target. Marking only the scorer's hot loop would leave the scan's moves narrow. Building the whole file with `-mavx512f` would break on machines without it, so per-function targets plus runtime dispatch is the safer choice.

I put the dispatch in a new `detail::find_log_rank_split` that takes the unit. It keeps the empty-rows and no-events checks, builds the node once, and switches on the unit. `kBaseline` breaks out of the switch and falls through to the baseline search after it. That way an unexpected enum value still returns a result instead of falling off the end. `find_best_split` then becomes a thin call with `detail::widest_vector_unit()`. I declare the new function in the event-group scorer header next to `VectorUnit`, which means that header needs `<optional>` and `<span>`. Callers should not pass a unit the CPU lacks; the criterion only passes the widest unit, and the test checks `detail::supports(unit)` first.

One risk is that `flatten` can inflate code size. A stricter concern is that any function it cannot inline runs at its own target. Results must stay identical across targets. Wider registers should not change the order of floating-point operations unless the compiler contracts to FMA. `avx2` alone does not enable FMA, but I should watch the `avx512f` build for that.

The existing exhaustive-reference test should also loop over `kAvx2` and `kBaseline`, skipping any the processor does not support. For each one it should assert that `find_log_rank_split` equals the split returned by `find_best_split`, across all seeds. Together with the reference comparison, this pins down bit-for-bit agreement between units. The widest unit is already covered through `find_best_split` itself.